When a drawing is made in inches and the Unit setting says millimetres (or the other way round), the contour command cuts it in the setting's unit. The part comes out 25.4 times too small or too large, and all the user gets is a warning telling them to change the setting. The drawing's own units, where they are inches or millimetres, should decide the job's unit. The user should be told once, when the job is made, which unit it uses. Part drawings fed to nesting in the other unit should be scaled into the nesting job's unit, not misread.

Right now CommandNCCreateContour calls WarnWhenUnitsDisagree after CollectJobTexts. That function reads $INSUNITS from the working database and maps it to a name through DrawingUnitsName. If the name differs from the one the Unit setting gives, it prints kUnitsDisagreeLine. The job still takes settings.Unit, so the warning only describes the mistake; it doesn't prevent it. The warning also fires on every contour run, not once per job. The root cause is that the job's unit is fixed from the setting alone.

So I'm moving the decision to where the job is created. InitCuttingJob will take the unit from the drawing through DrawingJobUnit: inches for code 1, millimetres for code 4, otherwise the setting. A slot that holds a nested sheet keeps settings.Unit, because nesting already draws it in the job's unit. With the job unit able to differ from the setting, the length settings need converting too. Tool diameter, lead spans and the home point go through ConvertUnits, SettingLength and SettingHomePoint. The message moves to PrepareDrawingJob as SayNewJobUnit and is said only when a new job is made. It tells the user when the job unit differs from the setting, or when the drawing is in feet, centimetres or metres and the setting's unit is used. That means the warning, the unit names and DrawingUnitsName all come out of this file. I'd rather move them than keep a second copy. On the nesting side, part drawings are scaled by UnitScale as they are copied, and their stored extents and areas are scaled with them. Areas scale by the square of the factor.

Tests should cover these cases: an inch drawing under a millimetre setting gets an inch job, with the tool diameter converted by 25.4. A drawing with no units keeps the setting and prints nothing. A metre drawing prints the setting-unit message. A nested slot ignores $INSUNITS. A re-run of the contour command on an existing job says nothing again.